In the bar chart, every mouse move asks for the page region under the cursor. With the forecast overlay on, that check first walks every work's warning card, even over rows that show no cursor at all. Moving the mouse should stay cheap. Only where the page already shows a cursor should the overlay's region matter.

Today HitTestPageRegion begins with the forecast overlay. When pert_prop->date_gap is set, it calls InForecastBox, which tests the project-end box and every warning card last drawn for a work. If that hits, it returns region 6. Only after that does it look at the page layout's rectangles. BarMouseMove calls it on each move and then asks RegionCursor for a cursor. So it pays for the card walk even over the rows, which show no cursor. I'll add an `overlay` parameter that defaults to true, so the other callers keep today's behaviour. Passing false skips the overlay test and leaves only the layout regions.

In BarMouseMove I'll ask for the layout region without the overlay. Only when RegionCursor gives a cursor for it, and date_gap is on, will I call InForecastBox and switch to region 6. A test should pin down two things. A point in the forecast box over a cursor-bearing region still reports 6. A point in a card over a row does not switch the cursor.